The Canvas interface is getting a way to set the text rendering hint, so the recording canvas in the silver skin tests has to implement it. The silver panel should not set any hint, and its tests should fail if it ever starts doing so.

The silver skin test file has its own RecordingCanvas. It logs every drawing call, and anything it does not classify goes in as an "other" Call. The EveryStageInOrderWithItsGeometryAndColours test walks all recorded calls and asserts that none is Op::other. That way it checks the panel issues only anti-aliased shapes and UTF-16 texts. Canvas is probably gaining a pure virtual setTextRenderingHint(int). Without an override this recorder would no longer compile.

The vintage tests record the hint under a dedicated op and check its value. I could copy that here, but this panel is expected to set no hint. So I'll have the override push a default "other" call. The existing loop then catches any hint call without adding a new op or a field for the hint value. I'll extend the assertion message so a failure says a text rendering hint was seen. The pen count of 1029 is unchanged, since a hint adds no pen.